Running a batch from the terminal is currently tied to the parsed command-line options. The same function builds the application, applies the output options, jobs, shard, report and plots, and turns failures into messages. Other callers cannot run a batch with the same behaviour unless they build a full command-line options object. The batch run itself should be shared, with the terminal adding only progress, signals and help. Separately, --quiet should silence the terminal fully: no result lines and no live line.

Today RunCommandLine takes a CommandOptions and does everything itself. It creates the Application and sets its jobs. It copies the output options and, when plots are given, hooks them in as the observer. It sets the shard, attaches a BatchReport, and catches exceptions, using RunStopper to map bad_alloc or an out-of-memory AutomationError to "out of memory". This couples terminal code to CommandOptions, which also carries things that belong to no batch: the viewer, help, version and self-test. It also means the batch logic cannot be reused.

I plan to move the batch-level fields (output, report, plot, jobs, shard, quiet) into a shared settings struct and have CommandOptions inherit from it. Existing callers can then keep passing their options, and they bind to the settings reference. RunCommandLine becomes a thin terminal layer over a common run function. That function owns the application setup, the report and the exit status. The terminal layer keeps the interrupt handling, the progress hooks, the replaced-source warnings and the help on a refused line. The exit-status details belong with that shared runner, so the header comment should point there rather than repeat them.

With --quiet, the result lines change from title-only to none, and liveProgress is forced off. A report on standard output still suppresses the lines. Before, the report was told whether to write anything based on report-on-stdout together with quiet. I still need to check that the shared runner keeps that behaviour. Tests should pin several things:
- quiet produces nothing on out and no live line on err;
- "-" as the report keeps out free of progress lines;
- a refused line writes the help to err;
- an interrupted run still says so on err;
- a picture that cannot be written still makes the status at least ExitFileFailed.